When a restore finds nothing but zeros (holes in the image, sectors that failed to read, or clusters that were cleared), the summary still says "復元しました。" as if the files came back. It gives no count of such files either. A user cannot tell a real recovery from empty files of the right size. The summary should say plainly when only zeros came back, and count those files. A file that its folder's row already wrote should still count as written for its own row. Rows skipped because their size runs past the end of the volume need a readable reason in the summary.

At present, `RestoreRows` marks a row as written only when `summary.outcomes.Files()` grows while that row is restored. A row whose file was already written by its folder's row records no second outcome, so `Files()` does not move and the row is left out of `written`, even though `RestoreItem` succeeded. I don't want to rely on the `restored` flag alone, because a successful call can still record skipped or failed items. So I'll note the size of `Items()` before the call. The row then counts as written if files grew, or if the call succeeded and added no item at all. That second case is exactly the deduplicated one, and the comment should say so.

The outcomes now have a read-as-zeros result, and `Files()` includes it. `Headline` would therefore report success whenever such files exist. I'll count `kReadAsZeros` files. If there is at least one and they make up all of `Files()`, the headline becomes the only-zeros one. This ignores folders on purpose, because folders made only to hold those files are no restore either. The check goes after the cancelled and empty cases and before the nothing-restored check. A mix of real files and zero-only files still gets "復元しました。", since something did come back. With zero such files the condition is false, so the behaviour there stays as it was.

`SummaryText` needs its own line for these files, built from `kReadAsZerosWords` with a note that the content is only zeros. It goes next to the zero-filled and overwritten lines, so the counts stay together. The reason-label table also needs an entry for `kReasonPastVolumeEnd`. Without it, rows skipped for that reason would probably show up without a proper label among the skip reasons. Elsewhere, the result name and the detail-line wording are already being taught the new result.

Tests should cover these cases:
- a restore whose every written file reads as zeros gets the only-zeros headline, including when folders were created;
- a mix with one real file gets the normal headline;
- the summary reports the right count on the new line;
- a file row whose folder row was restored first ends up in `written`;
- a row skipped past the volume end shows its label;
- cancellation still takes precedence over all of these.